When the program is started with a port given on the command line, closing it saves that port into portp.dat and overwrites the port the operator had configured. A command-line port should apply to that run only. The stored setting should change only when the operator picks a port in the port dialog.

At present, SaveOnClose in TForm1 writes session.Port().PortNumber() to the port settings when SavePortSettings is on. That number is whatever port number is set at the moment. When a command-line option sets the port through the port's SetPortNumber, the file keeps that temporary value after exit. The port dialog sets the number the same way, so the port object cannot tell a one-off override from the operator's choice. I want the session to hold the distinction. UsePortForThisStart remembers the number read at start the first time it is called. ChoosePort forgets that stored number. PortNumberToStore returns the stored number if there is one, otherwise the current port. A separate flag in the form would only repeat that bookkeeping.

The port dialog's OK handler needs to call ChoosePort for ports 1–4 and for the spin-edit range 5–255. The command-line parsing probably needs to call UsePortForThisStart, and that still needs a look. Tests should cover four cases. A command-line port with no dialog use keeps the original number in the file. A dialog choice after a command-line start stores the chosen port. Two command-line overrides in a row still keep the first stored value. A start with no override stores the current port.